When the metadata service answers 400 or 418, the HTTP client does not treat the reply as a status error. Qt reports these with its own protocol error code. Such replies should surface as "The service returned an error (HTTP n)." and not be retried, like 403 or 500 already are.

Today `isHTTPStatusError` decides whether a reply counts as the service's answer by looking only at Qt's error code. It accepts NoError, codes 201–299, and codes 401–499. Qt does not map every HTTP status into those ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. So those replies skip the status branch in `sendOnce` and probably end up treated as transport failures and retried. I'll name those two codes explicitly rather than widen the numeric ranges, because widening would sweep in unrelated protocol errors. I'll also pass the HTTP status in. A reply with a 2xx status but a non-NoError code means the body did not arrive whole, so it must not count as a status reply. The function's meaning changes, so I'll rename it to `isStatusReply`.

The existing table test for non-retried statuses should add 400 and 418. Each case should expect Kind::serverError and the exact message with the status number. The current cases (404, 500, 403, 304) must keep passing.